When the inbox store fails while a message or delivery report comes in, the gateway behaves badly. If it happens during a send, the store error surfaces as a port failure of that send. A message left on the SIM because it could not be stored is not looked at again until the modem is reopened. Incoming messages should be stored outside the send, kept on the modem until the store really has them, and retried at the next poll. A slot read twice should be stored once, and two genuine identical texts should stay two.

Today the port stores incoming traffic straight from inside the Modem's callbacks. onMessage builds an InboxMessage and calls events_.message, and onStatusReport calls events_.report, with the Modem deleting the slot itself after handover. Those callbacks fire whenever the Modem reads something, and that includes the middle of a send() dialogue. A StoreError thrown there unwinds through modem_->send. The send catch probably turns it into kMaybeSent with the store's text as the error, which is wrong on both counts. A message whose store failed stays on the SIM, but only processBacklog at open reads storage again, so it waits there until the port is reopened.

I want storing separated from receiving. The Modem gets deleteAfterHandOver off and keeps everything it hands over in storage. The callbacks only queue: arrived_ for messages and reports_ for reports. A message that is handed over again while still queued is skipped when its storage and indexes match; a report is skipped when its index and storage match. storeArrived drains the queues oldest first. It hands each item to the worker, pops it only once that returns, and then deletes the slots through the new Modem::remove(index, storage). If the store throws, the item stays at the front and is tried again. In poll, that error goes up before and after modem_->poll. In send, storing happens only after the modem's part has returned a result, and any exception there is swallowed, because the next poll retries and shows a lost port again. I could have caught StoreError inside the callbacks instead, but then the slot's fate would be unclear and the send would still be doing store work mid-dialogue.

Deduplication needs a rethink. Once slots outlive the handover, the same slot can be read twice, for example by a relist while the store is down. The store needs a key that recognises a second reading but not a second genuine message. I use the storage name and slot indexes, plus an HMAC over what the PDU says about itself: service centre (a new IncomingMessage field), sender, timestamp, coding, concat reference and total, and text. The text is hashed because it can be longer than an index entry should be. After a slot is deleted, a new message may land in the same slot with the same content, so the key has to be forgotten. events_.message now returns the inbox id, and once every slot is gone the id goes through slotsDeleted. A failed forget stays in unforgotten_ and is retried at the start of each round. A slot the modem refuses to delete keeps its key on purpose, so rereading it counts as a duplicate. Routed messages, which have no indexes, get no key and nothing to delete.

The worker side follows from this. storeIncoming returns the id, duplicates included. openPort wires slotsDeleted to forgetInboxKey. A periodic relistIfDue calls the port's new relist(), which runs processBacklog and then storeArrived, so messages whose indication was lost are caught. idleTimeout has to wake up for it. After a StoreError, relistDue_ is reset so the next loop lists at once. StatusReport also needs its storage name so the right slot is deleted.

Edge cases I need to get right: a message stored but not yet popped when a delete fails must not be stored again, which the pop before the delete ensures. Duplicate indexes in a multipart message are sorted and made unique before deleting. Reports from indications carry index -1 and are never deleted.

For tests, the worker test should hand over the same key twice and expect one inbox row, with the key fixed per slot. Beyond that, I want coverage for a store failure during send that still gives kSent, for retrying at the next poll, and for the key being forgotten after a deletion so a later identical message is stored.